When opening or saving a file fails in the single-link editor window or the play-list window, for example a read error part-way through or a save into a folder that does not exist, the user should get a clear warning: shown with the warning icon, naming the file and the reason. The window must stay exactly as it was before that step, and nothing should be written on the side, such as a recent-files record or a new folder. Without this, a failed read or write can go unnoticed or half-apply, which risks losing the user's links.

The commands test drives each window through a script of steps and canned dialog answers, then checks either the shown state or, when the answers end in "Ok", that the last prompt's text contains the expected message. Today that message check only compares text. It does not look at the prompt's icon or at whether the window changed. It also takes the last prompt's text through an isEmpty guard that I can replace with calls.value(size - 1), which gives an empty call when there are none. No row exercises a failing read or write, so nothing pins down how either window behaves when the file system refuses.

I want four new rows: open and save failures for frmMain and for the play list. For save, the simplest failure is a path inside a folder that does not exist, "no/new.url" or "no/new.ram". For read, I need a file that opens but fails while being read. Permissions will not do, because the test may run as root and root ignores them. A symlink to /proc/self/mem works: it opens as a regular file, but reading at offset 0 fails because nothing is mapped there, and root cannot read it either. That is close to a bad disk block, which is the case I care about. I link bad.url and bad.ram to it in the fixture folder.

To keep the expected value in the same "after" column, I mark failures with a leading "!". When after starts with '!', the check drops that character with mid(failed), still substitutes the folder path for %1, and then adds three checks. The prompt's icon must be Prompts::Icon::Warning. The window's shown state must equal its state before the last step. And neither recent.dat nor the "no" folder may exist. For the "before" snapshot I take shown(window) at the start of every step in the loop, so after the loop it holds the state just before the failing one. That also lets the play-list rows set up a list first ("list A|B, file 2") and still compare only the last step. The expected texts are templates: the read one says the file could not be read, with "input/output error". The save one names the missing folder. I build them with arg("%1", ext) so the folder placeholder survives for the later replace.

There are some edge cases. The frmMain open row answers "No" before the file name, so it presumably declines to save the already-changed address first. The fixture marks the document as changed, and otherwise the test would stall on the save question. The play-list save row adds an entry first ("Add"), probably so there is something to save. I also need the save dialog's filter for frmMain in the Filters table. The test requires every file dialog's filter to be one it knows, and until now frmMain had only its open filter listed. So I add "frmMain 2 Internet Link ( *.url )|*.url" and rewrap the odd "RaelMedia" entry as it stands.

The production side has to match. Both windows need to report read and write errors through the prompts with the warning icon, and the message needs the file path and a readable reason. They also need to read fully before touching the model, and to write without creating missing folders or recording recent files on failure. Those windows and the document code still need a look to see where reads apply partially today.

The test then pins down the wording of both messages, the warning icon, that a failure leaves the window's visible state unchanged, and that there are no side effects on disk.